TvlGIFImage carries convenience members that duplicate other entry points or are unused: ResizeAll, SaveFrameToFile, DrawArc, DrawChord, DrawPie, DrawEllipse and DrawRoundRect. The date helpers UnixToDateTime and DateTimeToUnix fall in the same group. They widen the public surface and add upkeep and test burden. The class and the date header should expose only the operations that are needed, with the docs matching what is left.

ResizeAll takes its factors from ScreenWidth and ScreenHeight, with a 0 keeping the aspect. It returns early when both targets are 0, either is negative, or the screen has no size. For each frame it rounds the new width and height, skips frames that would end up empty or outside 1..65535, calls ResizeOneFrame with the factors, and finally rescales FScreenWidth and FScreenHeight. That per-frame work is the same thing ResizeFrame and ResizeOneFrame already do one frame at a time, so I'm dropping the whole-image variant rather than keeping two paths in sync. The same trimming applies to SaveFrameToFile, which is only a TMemoryStream wrapper around SaveFrameToStream, to the curved-shape Draw helpers, and to the Unix-seconds helpers.

The header's geometry comment mentions ResizeAll's screen-based factors, so it has to be reworded to describe ResizeFrame alone. Any callers, bindings or tests that use the removed members probably still need a check and an update. Tests should confirm that ResizeFrame, ScaleFrame, ScaleAll and SaveFrameToStream behave as before.